When a new export session goes through the SQL set page, the saved settings have an empty mode. An empty mode produces a script that first deletes every row of the destination table, though the user never chose that. New sessions should produce insert scripts, matching the single-file SQL page's default. Any mode a loaded session already has should be kept unchanged.

Right now TSaveSqlSetDlg::SaveFormat writes only the destination database type from cbbDBType into the TSqlExportOptions. The page has no mode control, so DestMode stays whatever the session held. For a fresh session that is empty, and an empty mode means a script that begins by deleting every row of the table. Nobody picks that on this page; it comes from a missing default. The single-file SQL page defaults to insert, so the set page should produce the same scripts.

I can't set DestMode to "Insert" unconditionally, because a loaded session may carry "Update" or another mode, and the page must save that unchanged. So I fill in "Insert" only when DestMode is empty. The tests need updating to match. A new session's saved SqlSet should now include DestMode=Insert next to DestDBType=MySQL. A loaded session with DestMode=Update should save it back exactly as loaded.